Every emitter in a pattern is an ideal source: its current is exactly what the user types, and nothing couples one element to its neighbours. Real arrays are made of wires, and their feed currents, drive impedances and SWR depend on the element lengths and on mutual coupling. Users want pattern runs to model each emitter as a thin wire of a given length. They need `--length` for all emitters, `--set N:length=L` for one emitter, `--radius` for the wire radius, `--feed current|voltage` for how amplitudes drive the wires, and `--z0` for the line impedance that SWR is measured against. Lengths, radius and feed fall back to the configuration file when not given. The option help and error messages must describe the new fields.

Today `Setting` parses `N:FIELD=VALUE` for `--set` and always returns a `TEmitterSetting`. The field is looked up in `kEmitterFieldNames` (x, y, phase, amplitude, on), and degrees are converted for phase. The `--set` lambda pushes the result straight onto `c.Options.Settings`, and those settings are applied in order to the emitters. The option table has no way to describe wires at all. Because of that, the pattern is always that of ideal emitters with the amplitudes and phases taken literally.

A wire length is not really a field of the emitter. It has nothing to do with x, y, phase or amplitude. It belongs to the wire request that the wire analysis builds from the configuration's keys and the command line. So I don't want to add a `Length` entry to `TEmitterField` and carry it through the emitter settings. Instead, `Setting` recognises the field name "length" before the `ValueNamed` lookup. It validates the number and writes it into `c.Options.Wires.Lengths` at the emitter's index. It then returns `std::nullopt`, so no emitter setting is produced.

That needs four changes. `Setting` takes a non-const `TOptionContext` and returns `std::optional<TEmitterSetting>`. The final braced return has to name `TEmitterSetting` explicitly, because a braced list won't convert into the optional. The lambda pushes only when a setting comes back. The expected-value text gains the length clause, so an unknown field still gets a message that lists length among the choices. One thing I still need to check: `--set` stays available on every command while the wire options are pattern-only. A length given through `--set` on another command probably just goes unused.

The new options are `--length`, `--radius`, `--feed` and `--z0`, all limited to `kPattern`. `--length` fills `AllLengths`, and the wire analysis should let a per-emitter length override it. `--radius` and `--z0` write `Radius` and `Z0`. `--feed` uses `Choice` over a new `kFeedNames` table, current or voltage.

The bounds need care. `Real` is given a lower bound of 0, but a length, radius or impedance of exactly 0 makes no sense, so each handler adds an explicit `!(x > 0)` check. For the `--set` length I use `!(*length > 0 && *length <= kMaxWireLength)`, which also rejects NaN. The radius ceiling is `kMaxWireLength / 10`, and its message says under 0.2. That is only a coarse gate: the real rule is a tenth of the shortest length, and the coupling checks probably enforce it per emitter. `--z0` runs up to 10000. The help texts spell out the defaults: the file's value, else ideal emitters for length, 0.0005 for radius, current for feed, and 50 ohms for z0. They also explain what an amplitude of 0 means under each feed: an open feed for current, a shorted parasitic element for voltage.

Tests should check that `--set 3:length=0`, a length above 2 and a non-number are rejected. A valid length must set only that emitter's wire and add nothing to `Settings`. Other fields must still parse as before, with degrees still divided by 360. `--length 0`, `--radius 0` and `--z0 0` must fail, and `--feed` must reject anything but current or voltage. An end-to-end pattern run, such as a four-square of quarter-wave monopoles over perfect ground at height 0, should produce a non-null coupling object in the JSON report, with the chosen feed, z0 and radius echoed back.